The ECO applier's per-module net index has its own hand-written hash table. It has open addressing, tag bytes, multiply-shift slot selection, a prefetching rehash, and huge-page allocation through the Verilog reader's private detail helpers. Other parts of the tool carry similar copies of name hashing, packed names and memory arenas. That duplication is costly to maintain and ties this code to the Verilog reader's internals. The net index should use the project's shared name-table and hashing facilities instead. Its behaviour and performance on large netlists must stay the same.

Today netIndex holds texts shorter than PackedName::kMax in an inline open-addressing table. That table keeps parallel arrays of netRec slots and tag bytes. The slot is picked from the high bits of the hash by a 128-bit multiply, and the tag comes from the low bits with 0x80 set, so that zero can mean an empty slot. The table grows when (size+1)*5 exceeds cap*4, and its rehash is a pipelined loop with lags of 8 and 16 over a ring of 32. Memory comes from verilog::detail::bigAlloc and bigFree. Hashing goes through verilog::detail::hashName, and PackedName comes from verilog::detail. Longer texts go to an unordered_map. All of this duplicates what the shared tarsil::mem library now provides: NameTable, PackedName and HashName.

I am moving the whole short-key path onto tarsil::mem::NameTable<netRec, nameOf>. In that type, nameOf reads back the record's PackedName view. The public surface of netIndex keeps its shape. reserve forwards to the table. find keeps the long-key branch and otherwise calls short_.find. prefetch becomes prefetchHash. getHashed passes the key, the caller's hash and a factory lambda, and the table calls the lambda only when it inserts. That way stable(key) is still consulted only for new records, as it is now. forEach walks the table and then long_. Because the table owns its memory, I no longer need the deleted copy operations, the destructor or release. The comment changes to say only that the slots can get huge pages. The prefetching rehash detail now belongs to the shared table, and it still needs a look to confirm it keeps an equivalent pipelined rehash, since that was the point of the hand-written version.

I considered a plain unordered_map for everything, which the planner does for its few hundred cell names. Here the index sees every net of large netlists, and the hot loops prefetch by hash ahead of lookups. A node-based map would lose that. The shared NameTable keeps the flat, prefetchable layout, and the equiv code already uses it through the same entryKey-style functor. So it is the natural fit.

The hash has to be identical everywhere. Callers compute tarsil::mem::HashName and pass it to prefetch and getHashed, so three call sites in Applier::impl switch from verilog::detail::hashName: the pin-counting loop, rec, and the op prefetch. If any one were missed, prefetches would hit the wrong slot, and a getHashed with a mismatched hash could even insert a duplicate. Long keys still get hash 0 and never touch the table. The kMax boundary is unchanged: a size at or above kMax goes to long_. Since find is const while short_ is mutated through get, I make short_ mutable, just as long_ already is, and find returns a non-const netRec*. The includes for chunked.h and table.h go away in favour of name_table.h. The local using for PackedName points at tarsil::mem. I still need to check whether any other verilog::detail references remain in the file.

There are edge cases. A find on an empty index must return null without probing, so I have to confirm that NameTable handles size zero. The same goes for prefetchHash on a table that has never been allocated, which the old code guarded with cap_ == 0. Records are never erased, and counts just go to zero. So pointers returned by get must stay valid only until the table next grows, as before. Callers should not be holding them across growth, which is worth a glance.

Tests should pin down the following. Lookups of short and long texts find the records that get created. A key exactly kMax long goes to the long map. find on a fresh index returns null. forEach visits every record exactly once across both stores, including after many insertions that force growth. stable is called once per new key and never for a repeated key. The existing end-to-end ECO results on a large netlist should stay byte-identical.